In the admission window, the insurer rule runs again every time the insurer box is committed: leaving it, or pressing Enter, Down or Left in it. "خدمات درماني" opens the fund and booklet kind. Any other insurer fixes them to "کارمندي" and "عادي". Because a commit re-runs this even when the insurer has not changed, it overwrites a booklet kind the user already chose. It also overwrites the fund and kind of a patient just shown. The rule should apply only when the insurer actually changes. A plain commit should leave those boxes as they are, and the other entry windows should behave the same way.

Right now `XPCombo2_Change` applies the rule. For Medical Services it enables `XPCombo9` and `XPCombo3`. While `m_showingPatient` is set it only disables the fund. Otherwise `otherInsurer` disables the fund and writes the first fund word and the first booklet-kind word. Then it calls `mohaseb`. `XPCombo2_Validate` repeats most of this on commit. For Medical Services it enables the fund and moves focus there. For any other insurer it calls `otherInsurer` again, with no check for a shown patient, and then reprices. So confirming an unchanged non-Medical-Services insurer replaces a kind the user picked, or a patient's stored fund and kind, with the defaults. The service-entry windows carry their own copies of `isMedicalServices` and the same reset on click and confirm, so they drift the same way.

My plan is to keep the rule in one shared piece, set up with the insurer, fund and kind boxes and a repricing callback. It takes a "patient showing" flag, and it runs only on the insurer box's change signal. `XPCombo2_Change` then just forwards to it with the patient core's showing state. The commit path keeps only the Medical Services focus step, which still sits under the `m_committingInsurer` guard and `entry::silent`. It drops both `otherInsurer` and `mohaseb`, because the change already repriced. I considered adding an "insurer changed since last commit" check inside Validate instead, but that would add state in every window. Hooking the change signal already gives exactly that condition.

In the other windows, the click and confirm handlers shrink to at most a reprice, and `clearForNew` has to reset the patient state so the showing flag does not linger. Tests should check that committing an unchanged insurer keeps a chosen kind and a shown patient's fund and kind. They should check that switching to another insurer still fixes the fund to "کارمندي" and the kind to "عادي" and disables the fund, and that "خدمات درماني" with a trailing blank still counts as another insurer.